When I right-click a gate in a routing matrix window, or press the menu key on it, I get the gate's own menu, but the window's menu for the whole contraption also pops up. Those actions on the grid should open only the gate menu.

The gates grid already handles its own menus. GatesDrawGridKeyDown calls PopupGateMenu for Qt::Key_Menu at the cell's bottom-left, and the right button presumably does the same. The system still sends a QEvent::ContextMenu for the same gesture, though. The grid does not consume it, so it probably travels up to the form, which treats it as a request for the contraption-wide menu. The result is two menus for one action.

I don't want to change PopupGateMenu or the key handling, and I don't want to stop the form's context menu everywhere else. So I'll add an eventFilter override on TRoutingMatrixForm. It returns true only when the watched object is GatesDrawGrid and the event is a ContextMenu. Everything else goes to TContraptionForm::eventFilter, so any filtering the base class does keeps working. The override is declared protected, with a comment saying why. The filter also has to be installed on GatesDrawGrid, probably in the constructor, and I still need to check where. A test should pin down three things. Right-click and the menu key on the grid each open only the gate menu. A context-menu request on another part of the window still opens the contraption menu.